The skin gallery has pages for gauges and scroll elements but none for edit controls. Without one, nobody can check how a skin draws the folder field and the log memo: at rest, hot and disabled, on both backgrounds, including the memo's built-in vertical scroll bar.

The header declares tile builders per page, such as GaugeTiles and ScrollTiles, each returning a vector of TGalleryTile that FindTile can search by section, size, state and background. There is nothing for the EDIT section, so edits are never rendered. I want a parallel builder that takes only the skin manager. Edit tiles are drawn without text. It should return empty when the skin has no EDIT section, which matches how ScrollTiles handles skins without scroll elements. It should cover two sizes, 401 × 21 for the folder field and 465 × 201 for the memo, in three states over the check and over the plain colour.

The memo is the tricky part. Its vertical bar sits inside the 2-pixel border ring, and its width should follow GetScrollMetric rather than a hard-coded value. The bar is faded at rest and when disabled, and active with a thumb when hot. A test should use FindTile to look up each size, state and background, and check that the bar's placement and thickness match the metric.